When a game rule switches a device's profile to follow a running program, the device page gives no sign of it. The profile control just shows a different profile, which leaves users puzzled about why it changed. The page header should show which program's rule currently holds the profile. The note should disappear when no rule applies, and it should follow language changes.

Right now the DevicePage header holds the title, the subtitle, and whatever control setHeaderControl adds to headerControls_, which is the profile control. Nothing on the page knows about rules. The session's rule follower reports a holder per device kind, and MainWindow passes that program name on to every page of that kind. It also keeps the name for pages built later, so each page needs a way to take the name and show it. I'll add setRuleHolder to store the program and create the label lazily the first time it's called. The label gets a dim role, plain text, and is inserted at index 0 of headerControls_ so it sits left of the profile control. Plain text matters because a program name could contain markup. Building the label lazily keeps pages that never see a rule unchanged.

The text itself belongs in retranslate, so a language switch updates it too. That method formats "by rule: %1" with qtTrId and hides the label when the holder is empty. An empty program is the only way to clear it. A test should check that the label is hidden after setRuleHolder with an empty string. It should also check that a non-empty name is shown in the text and survives a retranslate, and that calling setRuleHolder repeatedly reuses the same label.